Messages written to standard error while a progress line is on the terminal can land in the middle of it. The rest of the program cannot tell whether a progress line is open, so it cannot end that line before printing its own.

Today `ProgressLine` sets `shown_` directly in three places: in `show()` when there is no terminal, in `finish()` after it writes the closing newline, and in `draw()` after it writes the line. None of these is visible to anything else. I want one place where the state changes. It goes through `setShown`, which returns early when the value is unchanged and otherwise calls an optional `lineOpen_` callback. That callback member and how it is set still have to be added, probably in the header.

In `draw()` I mark the line shown before writing it rather than after. A listener is then already told a line is open, so anything that starts a line of its own in the meantime knows to end this one first. Redraws should not repeat the notice, and an empty callback must be skipped. A test should check three things: the callback fires once with true on the first draw and not on redraws, it fires with false on `finish()`, and `show()` with no terminal fires nothing unless a line was open.